Looking up channel info for a list of channel ids has no test of its contract. Callers need to know that the results come back in the order requested, that missing ids are skipped, that a partial match reports failure, and that leftover output contents are discarded.

The lookup tests in GroupManagerOnSimulator cover only the single-id form of GetChannelInfoByChannelID. There, a missing id leaves the caller's record untouched (the "sentinel" check). The list form, which takes several ids and fills a vector of Quorin::ChannelInfo, is not exercised at all. Its rules are the subtle part. The comment I plan to write says it returns -1 unless every id is found. It also has to decide what happens to whatever the vector held before, and to duplicate ids. The single-id form keeps prior data on a miss, but for the list I want the output replaced wholesale. Otherwise stale entries would mix with fresh ones. I still need to check that the implementation actually clears the vector before filling it.

The test starts with a vector of size 1. It first asks for three ids with a bogus one in the middle. It expects a nonzero return, exactly two results, and the names "Lobby thermal dual 3" then "Gate A thermal", which confirms request order and that the miss is skipped. It then asks for the same valid id twice. That should return 0 and give a size of 2, so duplicates produce one entry per request rather than being collapsed, and the earlier contents are gone.